Loading a large CSV file currently needs memory well beyond the file's own size. The parser copies every field's text into a second buffer while the whole source string is still held. The loaded table then builds its own list of cell positions on top of the field list the parser already made. On big inputs, peak memory is roughly the source plus a near-full copy plus two per-field index arrays. Loading should need only the source buffer and one field list. The cell values a table returns must stay exactly the same, including quote handling, trimming and dropped blank fields.

Today RawRows always appends field pieces onto its own text_ string. endField measures the pending field from fieldStartOffset_ to text_.size(), runs isBlank on it, and records the end offset. discardField and endRow shrink text_ back to fieldStartOffset_. The CSV parser reserves a whole second buffer of the input's size before it starts. Afterwards buildLoadedTable walks every field, trims it, and pushes a separate Cell holding column, offset and length into its own vector. That adds a third structure alongside the RawRows fields and text.

The fix rests on one observation. Every piece the CSV reader appends comes from the source at or after the current write position, because quotes, delimiters and newlines are only ever dropped, never added. So RawRows can take ownership of the source string and memmove pieces down over it, keeping a write cursor textEnd_ separate from the string's size. When building finishes, the string is resized to the cursor. The usual appending mode must keep working for fromLists and other builders. For that, truncation goes through a helper that resizes only in the appending mode, and pendingFieldText and removeLastPendingByte use textEnd_ instead of size(). One subtle point is the doubled quote. Today the text before the quote is appended and then a literal "\"" string follows, which lies outside the source. I will instead append the run through the first quote of the pair, so the piece still comes from the source. I will guard the overwrite invariant with an assert.

On the table side, I would rather not keep a separate Cell array. The table can hold the RawRows itself and locate each row by its first field index and a count. Fields past the header count only ever come last, so a find_if gives the kept count. Trimming moves to the moment a cell is read. For that I expose fieldData, fieldTextAt and rowFieldBegin, and rowFields then reuses rowFieldBegin. Since the parser can count delimiters and newlines ahead of time, a reserveFields call avoids repeated growth of the field vector. The blank test runs on every field, so I add a cheap pre-check: a first byte above 0x20 and below 0x80 means the field is not blank, and only other first bytes fall through to the full isBlank.

Tests should pin down several things. Doubled quotes inside quoted fields must come out correctly. Blank and whitespace-only fields must still be dropped, and rows without a kept field must still be dropped, in both modes. Trailing fields beyond the headers must be excluded. Cell values must be trimmed on lookup for both dense and sparse rows. After finish, the text must end exactly at the last kept byte.